Formatting dates is slow when a list writes a date on every row. Each call to Num pads a number by running it through a printf-style format, and that cost is paid once per date field per row. Formatting should be cheaper for the common case and give the same text as today.

Num turns an integer into text for the date model elements, either bare when fm is set or zero-padded to width. Right now every call builds the result with snprintf into a 32-byte buffer, which parses a format string each time. Lists format their dates row after row, so this adds up. Nearly all values here are non-negative (days, months, years, hours), so I add a fast path for v >= 0. It writes the digits with std::to_chars, returns them as they are when fm is set or when they already fill width, and otherwise puts width minus length zeros in front. That needs <charconv>.

Negative values keep the existing snprintf branch. This way I don't have to work out where the sign goes relative to the zero padding. The fast path has to match the existing output exactly, so a test should cover zero, a value shorter than width, one equal to width, one longer than width, the fm case, and a negative value still going through the old path.